The PropertyBag write methods quietly accept anything. An empty key, a key that is too long or not UTF-8, a string value that is not UTF-8, or bytes that are not a persisted picture all pass without any signal. Callers cannot tell whether a value was actually stored. They need a clear yes or no from every write.

Today WriteInt16, WriteInt32, WriteBool, WriteString and WritePicture all return void, and they all funnel through the private Put. The class already has kMaxKeyLength set to 255, so some rules about keys plainly exist. The trouble is that a caller never hears when a key breaks them. The same goes for a value that could never be read back, such as a non-UTF-8 string or picture bytes that are not in the persisted form MakePersistedPicture produces. The Read side already separates "missing" from "unreadable", so the write side should also say when it refuses.

I'll have each Write return bool, and make Put return bool too, so that the key checks live in one place. Value checks happen before calling Put. On rejection nothing is stored, and an existing entry under that key stays as it was. I prefer this to throwing or silently truncating because it matches the nullopt style of the reads. Callers that ignore the result probably still compile, but I should check them. Tests should cover an empty key, a key of exactly 255 bytes against one of 256, an invalid UTF-8 key and value, a malformed picture, and a successful replace of an existing key.